Handlers attached to the memo's OnChange event cannot tell what actually changed: whether the caret moved, text changed, or the user typed. The accessor that reports these pending flags is protected, so only subclasses can read it. External OnChange handlers need to be able to read it too.

Right now the class fires OnChange from the protected virtual Change() whenever anything changed since the last time. It accumulates what changed in changeFlags_, which combines the model's flags (mcfCaretMoved, mcfTextChanged, mcfTyped and so on) with the window's own. PendingChangeFlags() exposes that byte, but it sits in the protected section. Code that only assigns OnChange, which is the normal way to use the event, gets a notification with no detail. It would have to subclass, or guess by diffing state itself.

Making the accessor public is the simplest fix. It is a const read-only getter, so it can't disturb internal state. I am placing it right next to OnChange, since the comment says its meaning is tied to the time OnChange runs. The alternative is changing TNotifyEvent's signature to carry the flags, but that would ripple into every existing handler. Callers should read it only inside the handler. Outside that window the value probably reflects whatever has accumulated since the last notification, and it still needs a look whether it gets cleared after Change(). A test should assign OnChange from outside the class, move the caret, type text, and check the flags read inside the handler.